The scratch database name generator ("vorda_<stem>_<random>") lives in the pgadmin library, but only the sample-data generator uses it. It should move out of the database administration code into the datagen scripts, and the existing name test should keep checking it there.

Today pgadmin::scratchDatabaseName builds "vorda_" plus the stem, an underscore and 16 characters of a fresh UUID, then cuts the result to 63 characters. buildServerSample is the one caller I know of, since it needs a throwaway database to fill. Keeping the function in pgadmin also keeps the QUuid dependency there. I could leave it where it is, but it isn't an admin operation. So I move it, unchanged, into the datagen namespace next to fillServerSample and buildServerSample, declare it in scripts/datagen/serversample.h, and drop the declaration, the definition and the QUuid include from pgadmin. Before I remove it there I'll search for any other caller of pgadmin::scratchDatabaseName.

The DatabaseNames test already pins the behaviour. It checks that an 80-character stem still gives at most 63 characters, that the name passes pgadmin::isValidDatabaseName, and that two calls with the same stem differ. I only need to include the datagen header and call datagen::scratchDatabaseName. The assertions stay the same, so they show the move kept the behaviour.